The simulated device cannot yet reproduce a real PC-link failure. A data frame arrives damaged, the device answers NAK with a stray ACK right behind it, and it then ignores the line until it has gone quiet, so the PC's resend is lost. Without this we cannot test whether the PC side mistakes that stray ACK for an acknowledgement. The fault should be selectable per data frame.

Today DeviceConversation::Run counts each received frame and hands it straight to TakeFrame, which either keeps it or rejects it. Nothing models a frame that is damaged in transit and followed by a burst that leaves an extra ACK on the wire. I want a fault set, staleAckFrames, indexed by intact PC-link data frames in arrival order, resends included. The check applies only while a file is being transferred, only to "RFD" payloads, and never to block 1. I keep the counter inside that check, so only those data frames advance it. When a frame is hit, the device counts it as rejected and sends NAK and ACK as one write so they land together. It keeps nothing, drops any pushback, and asks the transport to resync before listening again.

Resync belongs on the transport because the two carriers differ. On the cable the device clears what it has taken and drains the line until it has been quiet for quietGap, bounded by replyWait. That is how the PC's hasty resend gets lost. On infrared, packets arrive whole, so the transport only drops the rest of the packet in hand. The harness needs a way to pick these frames, and the PC-side tests should show that a stray ACK never counts as the acknowledgement for a resent frame.